When the PDV (point-of-sale) screen discards an open sale on starting a new one, or when a sale is cancelled, the sale row is deleted. The NFC-e number it had already taken is then lost, except perhaps for a log entry. Later nobody can tell which fiscal numbers were skipped or why, so the gaps cannot be voided or explained to the tax authority. The number that such a deleted sale leaves behind should be recorded durably: company, series, number, reason and the sale it came from. The record should be kept only when the deletion itself is committed.

Today `CancelarVenda` reads the sale's `TNumeroFiscal` (company, series, number) via `NumeroFiscal` before the deletion. Inside `EmTransacao` it reverses stock, deletes the `VENDAS` row and hits the `venda.cancelamento.excluida` checkpoint. The discard path in `IniciarVenda` deletes the receivables, card entries and sale with the `TUtilitarios::SQLExclu*` helpers, also inside a transaction. The only trace of the consumed number is probably `LogarNumeroAbandonado`, which is const and only logs. A log is not something an audit or a later voiding step can query. The number needs to be persisted.

I'll add `RegistrarNumeroAbandonado(numero, idVenda)` on the logic class. It wraps a call to `TNumerosAbandonados::Registrar` on `FConexao.DBConexao`, with reason `MotivoVendaExcluida` and the sale id. I call it inside the same transaction lambda, right after the delete. That way a rollback of the delete also rolls back the record, and a committed delete always has its record. Writing it after the transaction commits would reopen the window where the sale is gone but the number isn't recorded. In `CancelarVenda` the lambda must also capture `numero`. In `IniciarVenda` I pass `numeros.last()`, which should be the number belonging to the sale being deleted. It's worth checking that this list is filled for every sale in that loop. The table behind this needs a schema script, registered as 42 / "Memo43", "NUMEROS DE NFC-E ABANDONADOS".

An edge case: `NumeroFiscal` returns an empty value when the query finds nothing, so a sale that never got a number would still be recorded with zeros. I should check whether `Registrar` ignores those. A test should cancel a numbered sale and find exactly one record with the right company, series, number, reason and sale id. It should also force a failure after the delete, for example at the checkpoint, and confirm the transaction is rolled back and no record remains. A discarded sale in `IniciarVenda` should leave a record too.